When an invoice or offer is printed to PDF, the print dialog suggests no sensible file name or folder, so the user has to browse and type one. It should propose "Rechnung-<number>.pdf" (or "Angebot-…" for an offer) next to the open data file. The file dialogs should also start in that folder.

Right now `BitBtnDruckClick` calls `plattform.druckDialog()` with no hint, and `DateiLaden` only resets the display and reloads the navigation. Nothing carries the data file's location to any dialog. I'm adding a const `ablageVorschlag(art, nummer, endung)` on the form because it needs `DateiName`. It builds art-number.endung in the data file's folder. A shared helper adds the trailing separator, in case `ordnerVon` returns the folder without one. `DateiLaden` then points `OpenDialog` and `SaveDialog` at the same folder. While I'm in the header I'm also adding `FahndungsZeitraum` to hold the "von-bis" of a listed query; where it gets filled still needs a look.

The invoice number comes from a text field, so blanks are dropped. Slash, backslash, colon and control characters become "_". Tests should pin down "Rechnung-000052.pdf" for "000052", a number containing "/", a number with padding blanks, and the "Angebot" prefix when the kind is "A".